The robustness tests that kill a child mid-write and simulate a full disk switch the process's working directory by hand and switch it back only at the end of each loop pass. If a pass ends early, for example through an exception, the process stays in a temporary folder that is then deleted, and later tests fail for reasons unrelated to their own. Each pass should run in its own folder, with the previous working directory restored automatically however the pass ends. The tests should also be shorter and easier to read, without weakening what they check.

Both loop tests follow the same pattern. They save `fs::current_path()` in `antes`, call `fs::current_path` on a fresh folder, and call `fs::current_path(antes)` on the last line of the loop body. In the kill test the folder is `luta.pasta`, the same folder the `Luta` uses for itself. In the full-disk test it is a `PastaTemporaria`. The restore is ordinary code at the end of the body, so any early exit skips it, and the folder's destructor then removes the directory the process is standing in. I want the working directory tied to an object's lifetime, so the restore runs when the scope ends. I will use the project's cwd-holding folder helper, `NaPasta`, in place of a plain temporary folder plus a manual switch. This also removes `antes` and both restore lines.

In the kill test I separate the program folder from the `Luta`'s own folder. A `NaPasta` becomes the working directory and `botoes.cfg` is written there first. The `Luta` is constructed after that, probably because its setup may already look at that folder, and its `plat.pastaPrograma` points at the `NaPasta`. The log then no longer sits in the working directory, so the test looks for it under `luta.pasta.caminho() + "/LOG"`. The fresh-start check builds a second `Luta` with the same `pastaPrograma` instead of a separate `FakePlataforma` and `Vantor`, and calls `Form_Load`, `Config`, `Botoes`, `GravaConfig` and `GravaBotoes` through `depois.v`. The point of that check stays the same: whatever temporary file the kill left behind, a new start reads the settings and buttons and can still write both files. The comment should say that it writes again, not only that it reads.

In the full-disk test the `registra` field is redundant. In the table, the only case with it false is the one whose `temp` is `"arquivo/"`. I can drop the field and compute `c.temp != "arquivo/"` in both places it was used: whether the log exists, and whether the full log is expected. That lets the table fit on a few lines. The note about TEMP naming a file moves into the test's comment.

In `LinhasInteiras` I fold `molde` into the loop, indexing the literal directly. The pattern is 23 characters, so the loop runs to 23. The length guard becomes `l.size() > 23` instead of `>= 23`. That is a real tightening: a line consisting of only the timestamp and the tab now counts as torn. That fits the comment's "one line" after the tab, but I need to confirm the program never logs an empty message, or the kill test will start flagging valid lines.

`NoFilho` only gets tidied. `estado` is declared next to `canal`, and the close and `waitpid` share one statement. The `setrlimit` and `signal` calls in the child are joined the same way. None of this changes behaviour. The comment no longer names SIGKILL; whether the kill signal itself stays SIGKILL still needs a look in the part of the function that sends it.

As for checks, the existing assertions already cover the behaviour: whole log lines, old-or-new settings files, buttons untouched, no stray `.tmp`, and logs lost only line by line. What this work adds is that the working directory is the same after each test as before it. A failing run will show this when later tests in the same binary still find their files. I will run the whole suite, not these two tests alone, to confirm nothing downstream depended on the old working directory.